The tempo stream test file keeps its own private helper that saturates every CPU core, which the test checking that settings made before play are heard from the first frame relies on. Other timing-sensitive tests probably need the same load. The file should use one shared, reusable way of keeping all cores busy instead of a local copy.

Right now the file defines a LoadGenerator class. Its constructor starts max(2, hardware_concurrency) threads, and each one spins on a volatile double until a relaxed atomic stop flag is set. The destructor sets the flag and joins the threads. SettingsMadeBeforePlayAreHeardFromTheFirstFrame creates one for the whole 20-run loop, so races between setting attributes and the first rendered frame show up under contention. The helper is useful, but as a file-local class it can't be reused without copying it, and copies would drift apart.

I'm moving the helper into a shared test header, busy_cores.h, as velmor::test::BusyCores, and having this test construct that. The shared version needs to keep the same behaviour: at least two threads even on single-core machines, and a stop-and-join on destruction so no thread outlives the test. Since the class no longer lives here, the <atomic> include goes. <thread> stays, and the other tests in the file still need a look to confirm nothing else depended on the local class. The test itself stays as it is. It should still show settings applied from frame one while the cores are loaded.